The benchmark and test sources are formatted inconsistently. In several files the include blocks are not in alphabetical order (the editions headers come before the config and data ones), and some lines run past the column limit while others are wrapped by hand in odd places. This makes reviews noisy and keeps an automatic format check from passing. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this matcher benchmark, the includes for EditionBuilder.h and SyntheticSource.h sit above the config and data headers instead of in sorted position. The ForEachIdiomInCodeOrder call with its inline lambda is one long line. The BENCHMARK registrations are wrapped by hand: BM_MatchListHostileKey breaks before ->ReportAggregatesOnly(), and BM_MatchListPerKey puts most of its chain on one line. Nothing about this is a bug. It is drift from the formatter, which probably uses a column limit of about 120 and sorted includes.

I plan to apply the formatter's output and not fix the files by hand, so every file ends up the way the tool wants. Several sibling benchmark and test files have the same problems, and they need the same treatment at the same time so a format check passes across the tree. For the registrations, the formatter keeps the HostileKey chain on one line because it fits. The PerKey chain does not fit, so it breaks one call per line.

There is one edge case. Moving includes could change behaviour if a header silently depends on something included before it. The moved editions headers need to build on their own, and building the benchmarks confirms that. No new test applies, because behaviour is unchanged. The existing benchmarks and tests just need to compile and run as before, and the benchmark arguments and repetition counts must stay identical.